The program's frames don't look like the ones the forms were designed with. A frame's caption should sit on the top border line, with the line running through the caption's middle on both sides and a small gap before the text. Today the whole frame appears as a box drawn from the widget's top edge. Message box icons should also stay sharp on high-density screens rather than look scaled up.

Right now InstallLook sets a small QProxyStyle, WhiteFrameStyle, defined inside this file. It overrides only PE_FrameGroupBox, and only to draw a Mid-coloured rectangle over option->rect with no fill. Everything else comes from the base style. So the outline starts at the widget's top edge, and the caption is left wherever the base style puts it. Nothing here moves the line down to the caption's middle or leaves a gap for the text. Repainting a single primitive can't move the caption, so I expect the group box's complex control drawing and its sub-control rectangles to need overriding too. The style's standard icons probably need attention as well, so they are produced at the requested device pixel ratio.

That is more than a few lines, so I'm giving the style its own file as detail::ProgramStyle. Look.cpp then only includes that header and installs it, and the QPainter, QProxyStyle and QStyleOption includes leave Look.cpp. One test should grab Frame2 and check four things: ink at the caption's middle row near both edges, no ink just before the caption, no ink anywhere on row 0, and dark caption pixels crossing that row. Another test should check that a message-box standard icon requested at 32×32 with ratio 2.0 comes back 64×64.